The C++ sources are not laid out the way the project's formatter would lay them out. In this file, the benchmark-style fixture that fills a store with generated memories has an array of type names, a timestamp line and a long insert call that the formatter would arrange differently. The same holds across several other source and test files. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The fixture seeds a store. It draws a random token count, access count and age for each candidate, builds a timestamp from `platform::now()` minus the age, and inserts a row through `kInsertMemory`. After that it links the candidates. The code itself works. Three places just do not match what the formatter emits: the `types` initializer needs aligned column padding across its two rows, the `stamp` assignment should break after the `=` and not inside the call, and the `db->run` argument list should break before the brace-init list, so the values pack onto continuation lines rather than hanging off the opening brace. I will not hand-tune these layouts, because they would drift again. I will run the formatter and accept what it gives, the same way it is being applied to the store write path and the schema and recall tests.

I must not reorder anything in the insert list. The positional parameters must still line up with the placeholders in `kInsertMemory`. The rng calls must also keep their order, `ageMinutes` before `tokens` before `access`, so the seeded data stays the same. No new test is needed. The existing tests and this fixture should behave identically, and a formatter check in dry-run mode should report nothing for these files afterwards.